The renderer's output buffer is not sized before processing starts. It can be reallocated partway through a render, so the output memory may move while it grows. It should be sized once, when the renderer is prepared, to fit the largest chunk a caller will send.

Today `prepare` takes only the channel count, sample rate and an error string. It creates the processor, sizes `block` to `blockSize`, sets `toDrop` to the latency and resets `filled` and `drained`. It sets nothing for `rendered`, so that buffer is probably grown inside `process` as output builds up. Because `prepare` does not know how large a `process` call can be, it cannot reserve the space up front. I could let `process` keep growing the buffer on demand, but any growth can move the samples. I would rather pass the caller's maximum call size into `prepare` and size `rendered` once there. The bound comes from the buffering: one call's output is at most its own input plus one block held back from the call before, so `maximumBlockSize + blockSize` is enough.

The header comment and every caller must change with the signature. `renderOpened` already has `StreamingJob::chunkSamples` to pass, and any other callers still need checking. I also need to look at whether `process` still resizes `rendered` in a way that could reallocate. A test should feed calls of exactly the maximum size, including the call where a held-back block is emitted. It should pin down that the output contents are correct and that `rendered` keeps the same storage across calls.